In the orbit form, the controls inside the framed groups (the catalogue buttons and source line, the span-of-dates fields, and the measures caption and table) sit too close to each group's caption and crowd or overlap it. They should clear the caption, and the form's overall size should stay the same.

Each group's children start at a top offset of about 16 to 22 pixels, so they ride up into the caption band. I want to push them down a few pixels. Where there is room, I grow the group instead. The catalogue group goes from 66 to 70 high, with its buttons at 22 and the source label at 50. The span group moves to 78 and is 48 high, with its row at 23 to 25. The measures group keeps its 124 height, so its caption moves to 20 and its table to 40, and the table shrinks from 82 to 78. I check that every child still fits inside its frame and that the catalogue box ends before the span box starts.

Making the window taller would be the other fix. But the measures group is pinned at 537, so instead I take the extra height from the plot. It moves from 126 to 132 and becomes 397 high, and its bottom edge stays at 529. Plot export seems to write the image at the plot's own size, so the export test should now expect 471x397 for the PNG, the SVG and the plain-name export.